The check that kept rows and dates decide exactly as re-splitting every pass never meets a line too long for its cells' places to be kept. Once those places are stored in a smaller form, such lines must fall back to splitting again and still give the same decision. The test should cover them, and show that it did.

Today the test builds 160 generated statements and runs each under "m/d/y" and "d/m/y". It compares the kept-rows path with the split-every-pass path and counts how often the search weighs and replaces readings. Every generated line is short, so the row keeper never drops its spans for length. I am shrinking those spans and the row count to quint16. Keep will then return without keeping cells when the line or the row is longer than kMaxPlace, which is the quint16 maximum, 65535. That early return is a new branch the test never reaches. If it were wrong, positions would wrap silently and cells would be read from the wrong places.

So for every eighth seed I insert 70,000 'x' characters and a space right after "Ref ". That length is beyond the 65,535 limit. Putting the run inside an existing cell, not appending it, probably keeps the row's shape and columns intact, so the decision should not change. The text therefore stops being const. I count the statements where the insertion happened and expect at least five. Without that, a generator that no longer writes "Ref " would quietly drop the case, and the test would pass without covering it.